The trailing comments on the member declarations in this dialog class are misaligned. The comment after `Frame2` has one space too many. The comment after `Label1` has fewer spaces than its neighbours. Align them so the header matches the project's formatter output and stops producing noise in formatting checks.

The class declares a block of widget members, and several of them have trailing comments describing what each array index holds. The column where these comments start is inconsistent. `Frame2`'s "// hint" sits one column further right than the `Frame1` and `Frame4` comments around it. `Label1`'s "0..3 receive, 4..7 transmit" starts two columns left of the `Option1` comment directly below it. That is probably how a code formatter lines up consecutive trailing comments. A formatting check would then flag this header.

I'm only changing whitespace before the comments. That means removing one space after `Frame2;` and adding two after `Label1{};`. The member types, array sizes, initializers and comment text stay exactly as they are, so nothing else needs to change. Running the formatter over the file should produce no further changes, and the build should behave the same as before.